The identify command, the ports and probe tools and the main program each set up the built-in virtual units for --simulate with their own copy of the same code. I'd like one shared way of doing it, so all of them behave identically and a fix only has to be made once.

Right now `RunIdentify` relies on a file-local `SimulatedUnits` class. When asked to, it builds `sim::MakeBuiltinMidiSystem()` and holds a `platform::ScopedMidiSystem` in a `std::optional`. The ports/probe code has the same class under the name `SimulatedPorts`, and `main` writes out the same steps inline with two `unique_ptr`s. Restore order works in all three today only because the members happen to be declared in the right order. I'll put one RAII type in `sim`, next to `MakeBuiltinMidiSystem`. Its destructor resets the scoped system explicitly, so the previous MIDI system comes back before the virtual setup it points into is destroyed, no matter how the members are ordered. It can't be copied, because copying would install or restore the system twice.

Passing false has to leave the current system untouched. A test should pin down three things: during the scope, `platform::CurrentMidiSystem()` is the virtual one; afterwards the prior system is back; and with false nothing changes. Once this file drops its local class, its `<optional>` and midi includes may no longer be needed. That still needs a look.